The menu code keeps its state in many separate globals, such as the preview process, the context, the leave flag, the game mode and the pilot, each declared on its own. This scattering makes the menu's state hard to find, reset and reason about as a whole. The wanted outcome is that all menu state sits under one menu process object, grouped by subsystem, with the same behaviour as today. Code and tests must reach it through that single owner.

Today the loadout preview keeps its surface, palette, shade table and saved ambient/maximum values in a standalone mnu_preview_Process. Its neighbours are just as loose: mnu_Context, mnu_LeaveFlag, mnu_GameMode, mnu_Pilot and mnu_trans_Process are each a global of their own. Meanwhile world state already lives under world_Process.level. I want the menus to follow that pattern, with one menu_Process that holds mnu_preview, mnu_tables, mnu_main, mnu_trans, mnu_quick, mnu_loadout and mnu_pilot. The fields keep their names, so the move is mechanical. That also matters because wrapper functions or aliases would leave two ways to reach the same state.

Every user has to follow, not just this test. That means SurfaceSetUp, the preview setup, restore and draw code, the loading screen, the loadout helpers, and the fuzzers that set mnu_GameMode or mnu_Pilot. Other users probably exist and still need a search. In this test, the orbit camera check must still select the preview surface with width 123, leave view_ProjectionCentreY and view_CameraDistance untouched, and place the camera about 0x50000 behind the plane. At the end it must still clear the surface through the new path, so later tests see a zeroed preview.